The boss egg does not yet look or sound right when the game runs with real data. After a normal start-up its four pictures (raygun, surface, white, vesk) should be available, and the shell should hang from its top centre. The egg should enter from 1.5 picture heights above the top edge, with its disc and guns sitting at the picture's middle. Hits should make crack sounds on clients only, at most one per half second. The breaking hit should play the shell's crack instead. This matters for the planet-twelve boss fight.

The existing egg tests run in an EnemyWorld with no engine data, so nothing checks whether the egg's pictures and sounds are found. The egg probably looks its skins up by name ("veskRaygun:0", "veskSurface:0", "veskWhite:0", "veskVesk:0") and its sounds by name too. Whether the loader reaches those names during a normal start-up still needs a look. My guess is that the loader works from a listed set of steps and the egg's pictures are not among them. That would leave findSkin returning null once the game is running. I want the loader to add the four pictures to its listed steps so they load alongside everything else, rather than having the egg load them lazily the first time it appears.

The geometry depends on the shell's origin. I want veskSurface to be 256 high with its origin at y 128, so the picture hangs from its top centre. With that origin the egg's starting height works out to 300 plus 384, which is 1.5 picture heights above its resting place of 300. After about ten and a half seconds it should have settled at 300. The frame, meaning the disc hit sphere and the guns, should start at the picture's middle, 128 below the egg's place. So the first shape's lower edge, its position minus its radius, should land at 172. If the origin is wrong, the entry height and the hit shapes drift together, which is why one test checks all three.

For sound, the risk is a crack on every hit, including on the server, where nothing should play. I'll make the crack client-side only and add a half-second cooldown per egg, so a burst of hits collapses into few sounds. I'm choosing a time gate over a gate on health thresholds because the wanted behaviour is stated in time: at most one crack per half second, however fast the hits come. The killing hit is an edge case. It must not start a crack from the veskCrack set, and it should play eggShellCrack once on the client and never on the server.

The tests need an engine-backed world. I'll combine DataSandbox with EnemyWorld and build it from EngineShotGame::engineOptions(), which means including support/ShotGame.h and engine/Skin.h for the skin fields. To capture sounds I'll install GameObject::soundStarted for the duration of the test. The hook records the pair of global->netRole and the sound, so I can count plays per role. The destructor clears the hook so it doesn't leak into other tests, and the recorded list is cleared on construction.

In the sound test the client should hear two cracks after ten hits of 10 spaced 0.1 s apart, which covers roughly a second. That fits one crack per half second, assuming the first hit cracks at once, and that timing is what the test pins down. The server count stays at zero. After a one-second pause, a hit of 1 << 30 breaks the egg. Three frames later the client's crack count must still be two, with exactly one eggShellCrack on the client and none on the server.

The picture test pins down four things: the skins exist after start-up, the shell's height and origin, the entry and resting heights within small tolerances, and the disc's lower edge. Together these fix the loader addition, the skin origin and the frame offset, so none of them can quietly regress.